The window base classes still expose members under old Hungarian-style names: the window handle is m_hWnd, the subclass flag is m_bSubclassed, and the UI host is m_pm. These clash with the project's m_PascalCase convention that the rest of the toolkit follows. I want these members renamed to match that convention, m_Hwnd, m_Subclassed and m_Host, in the base classes and in every derived window that uses them, including the tesselated frame. Nothing should behave differently. The point is consistent, readable names, so derived windows read like the rest of the code.

CTesselFrame reads two inherited members. ApplyFrameStyles and InitWindow pass m_hWnd to GetWindowLongW and SetWindowLongW to clear WS_CAPTION and WS_MAXIMIZEBOX, add clipping, and drop WS_EX_TOPMOST. InitWindow and ApplyShadowLengths query m_pm for custom window attributes such as showshadow, shadowsize, shadowsharpness and shadowposition. ApplyShadowLengths also calls m_pm.Px to scale lengths, clamped between a low bound and 20. Nothing here is broken. The names simply come from an older style and no longer match how the rest of the toolkit names its members.

The members live in the base classes, so the rename starts there. CWindowWnd holds m_hWnd and m_bSubclassed, which become m_Hwnd and m_Subclassed. WindowImplBase holds m_pm, which becomes m_Host, and GetHost returns it. While I'm in that header I'm also reworking the notification table so each row holds a single handler, and dropping the defaulted constructor and destructor of WindowImplBase. That work sits beside the rename but is separate from this file. Every derived window then has to follow: this frame, the main installer window, and any others that touch these fields.

I could leave the old names in place as reference aliases, or add accessor functions, so derived classes keep compiling. I'd rather not. A protected member is already the intended interface for subclasses here, and an alias would keep the old spelling alive indefinitely. A straight rename means the compiler flags every use I miss, which is the check I want. GetHWND and operator HWND already exist for outside callers. Their bodies change but their names stay, so code outside the class hierarchy is unaffected.

The risky spots are a local variable or parameter that already uses one of the new names, which would then shadow the member, and lambdas that capture this and reach the member through it. In this file, the attribute lambda and the scaled lambda both capture this and use m_Host, so they simply follow the rename. I also need to look for code in other files that reaches m_pm by the old name from outside, since that would no longer compile. The same goes for code that used the old notification-table fields such as signature and byParams. Macros that expand to these member names are worth a search as well.

There is no new behaviour to test. The useful check is that the whole project builds cleanly with no leftover old names, and that the frame behaves as before. It should still lose its caption and maximise box, stay non-topmost, and create its shadow only when showshadow is true. The shadow size, sharpness and position should scale with the same clamping as today.